Effect_ChuanYue and Effect_YiZhou each carry their own copy of the same per-pixel blend. That blend mixes the three colour bytes of a frame with a second image in double precision, using a vector of doubles, and truncates the result. The only difference between the two copies is where each pixel's keep and share weights come from. Because the loops are duplicated, a fix to one can miss the other, and the two effects can start producing different output. The blend should exist once and be shared by both effects, with every output byte left exactly as it is today.

Right now Effect_ChuanYue blends the zoomed burst over the frame. For each pixel it reads `q[0]` as alpha, looks up `a` and `keep` in the `mixWeights()` tables, and packs `p[1..3]` and `q[1..3]` into `Double4` vectors with a zero fourth lane. It computes `base * keepV + alphaV * over`, truncates to `Int4` with `__builtin_convertvector`, and writes the three bytes back. Effect_YiZhou runs the same loop, but its weights are `blurKeep` and `blurShare` indexed by the mask byte `oneData[i]`, and the second image is `blurred`. Nothing differs between them except where the weights come from.

I want one function that does the arithmetic and takes the weight lookup from the caller. A template over a callable `weightsOf(i)` returning a (keep, share) pair does this, and the compiler should inline the lambda, so the hot loop stays free of indirect calls. I could have passed the two weight tables plus a pointer to the index bytes. That breaks down because the index bytes have different layouts. ChuanYue's alpha sits at stride 4 inside the burst image, while YiZhou's mask is a separate byte array at stride 1. A stride parameter would handle that, but it is clumsier than letting each caller say how it picks its weights. Putting the function in the anonymous namespace next to `mixWeights()` keeps it private to this file.

The risk is a bitwise change in output. The truncation depends on exact floating-point results, so the expression must keep its order and grouping. ChuanYue had `base * keepV + alphaV * over` and YiZhou had `base * keepV + shareV * over`, so one form `base * keepV + shareV * over` covers both. Share multiplies `over` on the left in both. Multiplication commutes exactly in IEEE arithmetic, so the operand order matters less than the association, which stays the same. The lambda also has to return the pair in the order the helper unpacks it: ChuanYue returns `(weights.keep[alpha], weights.alpha[alpha])` and YiZhou returns `(blurKeep, blurShare)`, which puts keep first in both. Returning a `std::pair` of doubles means adding `<utility>`.

ChuanYue reads alpha from `burst[i * 4]` inside the lambda. That is the same byte as `q[0]` inside the helper, so the weights are unchanged. The lambda captures by reference, and `weights`, `burst` and `oneData` all outlive the call. The pixel count is still `*n` in both effects. I should confirm that `*n` keeps the same meaning, and that `zoomed` and `blurred` are still sized as `*n * 4`. I can also trim the comments in both effects down to the formula, because the note about doing the lanes in one vector now belongs with the helper.

The fourth lane still holds 0.0 in both inputs, and its converted value is ignored, as before. Bytes at offset 0 in the frame, probably alpha, are still never written. Any clamping issue is the same as before: in-range weights keep the result within 0–255, and out-of-range values would wrap the same way they always did.

A test should pin down exact output equality for both effects on fixed inputs, compared against stored reference frames made before the refactor. The inputs should include alpha and mask values of 0, 255 and the values in between, so truncation at the edges is exercised. It should also check that byte 0 of every pixel stays the same.